When the program is started with a table named on the command line, the table is read inside start(), before the main window appears. A large table therefore keeps the user staring at nothing, with no progress to watch. The window should show itself first, and the table should then load with its progress visible.

Right now start() calls loadTable(req.tablePath) directly when no recovery was restored, and then clears undoStack_ so the opening table is not an undoable step. All of that happens before the caller shows the window, so the work message and its progress have nowhere to appear. My plan is to remember the path in a new member and post a zero-delay QTimer::singleShot to a slot. That slot loads the table and clears the undo stack once the event loop runs, which is after show(). openDialogName_ is still set right away. I'll clear the stored path with std::exchange before loading, so a second call does nothing and the pending flag drops even if the load fails.

One ordering change needs checking: setDataFile now runs before the table loads rather than after. I also need a public way to ask whether the start table is still pending. A test should start the window, see the table still empty and pending, show it, and wait until it is loaded and named in the status bar.